The input status field list declares its sync-detected, locked-to-frame, native-format-match, min-delay-capable, hardware frame sync mode and freeze mode fields as needing their own setters. So the implementation file carries six hand-written Set functions, and each one only stores the value and marks the field as set. The DSK input status and widescreen settings have the same boilerplate. These fields should get their setters from the shared field-list machinery, with the same behaviour as now and no tracing, so the duplicated code goes away and cannot drift from the field table.

Right now every entry in INPUT_STATUS_FIELDS is tagged OwnSetter. As I read it, the X-macro expansion then only declares SetSyncDetected, SetLockedToFrame, SetNativeFormatMatch, SetMinDelayCapable, SetHwFrameSyncMode and SetFreezeMode, and leaves the bodies to the .cpp. Each body there is just StoreField(member, memberIsSet, value), with no range check, logging or side effect of its own. The comment above the list already says "None traces", so these setters are probably meant to be silent.

The cleanest fix is to retag these entries with the existing Quiet kind. That probably tells the macro machinery to generate the setter inline without tracing. I then delete the hand-written bodies so they don't clash with the generated ones. I prefer this to writing a new helper macro in the .cpp, because the field table should stay the single source of truth. The same pattern holds in DSKInputStatus, where ten setters follow the identical StoreField shape, and in the widescreen fields after the screens plus eWSTypeTag, so I convert those together. SetName stays OwnSetter because it may do more than store the value. I'll leave that for a separate check.

One thing I need to confirm is that the Quiet expansion calls StoreField with the same member and IsSet flag, and returns eSysErrors the same way. Otherwise callers that check the return value would change behaviour. I also need to check whether Quiet applies the Range(0, 2, 0) and Range(0, 1, 0) validators on the frame sync and freeze mode fields. The hand-written versions did no validation, so if the generated setter now enforces the range, out-of-range values would be treated differently. SetDefaults still calls SetFreezeMode(Mode_Off), which has to keep resolving to the generated member. Field order must not change, because it drives replay and read/write order.

For tests, I'd set each field and assert that the getter returns the value and that the IsSet flag is true. I'd also round-trip an InputStatus through write and read to confirm the field order is unchanged, and cover the same for DSK and widescreen.